When the exact Mach-from-Prandtl-Meyer inverse is given an angle at or above nu_max, or a negative one, it should refuse up front with a clear "angle outside its range" error. It should not try to iterate and then fail as if convergence broke. That way a caller's bad input, such as an axisymmetric design with too few waves for Mach 8, names its real cause.

ExactMachFromNu takes an angle and a gas and inverts the Prandtl-Meyer function by iteration. An angle of nu_max or more has no finite Mach number, and a negative angle has none at all. So iterating on either can only fail, and the failure probably surfaces as something that looks like non-convergence rather than bad input. I want the range check to happen before any iteration. It should throw gas::ArithmeticError with the message "Prandtl-Meyer angle outside its range". The upper bound excludes nu_max itself, because M goes to infinity there. The lower bound accepts zero, which is Mach one, and rejects anything below it.

The axisymmetric design path probably wraps this error in a nozzle::RunError with a point label. Its expected text for Mach 8 with 2 waves, "... at the point of turning line and C+ line (1, 1)", depends on this exact message, so the wrapping still needs a check. The new test loops over gamma 1.2 and 1.4 and tries nu_max, nu_max + 1 and -1e-3. It asserts the exact message text, not just that some error is thrown.